The camera test that checks a camera object with an interface hides its interface layer builds that object in an order no object file would use. It should build it as a file lists it, with the interface drawing only over the other layers. That way the test covers what the game actually loads.

Today CameraCarryingTheInterfaceHidesItsInterfaceLayer builds the interface object with UI_C ahead of Camera_C. It then expects the renderer to hide "UI" and keep "Default" visible. An object file lists components by name, so UI_C comes last. Attached last, it is initialised first, before the camera has set up its layers. The test therefore checks an order the game never produces. It says nothing about whether the camera still hides the interface layer when the interface has already run.

I would rather fix the test's setup than reorder components in the loader. I reorder the test object to Transform_C, Renderer_C, Camera_C, UI_C and keep both expectations. I also give UI_C an explicit `_onlyRenderUI` of false. That option probably defaults to drawing only the interface, which would blank "Default" and defeat the second check. A short comment records why the order matters. The plain camera case stays as it is, so the contrast with the plain camera object still holds.